On Windows the serial adapter scan still looks for Linux-style "ttyS" names, so COM1 to COM8 are not recognised as system ports and ports beyond them are not offered properly. Windows users need every further COM port listed once, in natural order (COM9 before COM10), under a name they can actually open.

Right now `SystemPortName` always returns "ttyS(n-1)", and `ScanSerialAdapters` builds its list from `QSerialPortInfo` and compares against those names. On Windows nothing is named ttyS, so the eight system COM ports are never dropped. I'll give Windows its own path built from the system's list of COM ports and their device kinds. `SystemPortName` and `ScanSerialAdapters` move out of this shared file into platform-specific code, and the Qt include goes with them. That list can come in any order and can name a port twice, so the new `FurtherComPorts` does four things: filters out COM1 to COM8 via `SystemPortNumber`, sorts, removes duplicates with `SameTextAnyCase`, and prefixes each name with "\\.\". The prefix matters because COM10 and above can't be opened by the bare name.

A plain string sort would put COM10 before COM9, so I compare length first and then the text. The test should pin several things: ports arrive out of order; a lowercase "com3" is dropped (assuming `SystemPortNumber` ignores case, which still needs a check); a repeated COM10 collapses to one entry; COM24 comes last; and each port keeps its description.